Double clicking a spot in the packet spots list or on the band map does nothing in the main window today. An operator who sees an interesting station wants that double click to tune the radio to the spot's frequency and to put the spotted call into the call entry field, so they can work the station at once. When a transverter is in use, the radio has to go to the spot frequency less the transverter offset set in the options, not to the raw spot frequency. The behaviour should be the same whichever of the two windows the spot is chosen from.

The spot list and the band map both live inside the cluster control that the main window builds in buildCluster, and both already emit spotChosen with a frequency in kHz and a call. Nothing listens to those signals, so a chosen spot goes nowhere. The log form owns the station (the radio driver) and the Call edit, and it already holds options.transverterOffset, so the tuning belongs there. I'll add a public slot on T_LogForm that sets the station's frequency through RadioFrequency(kHz, options.transverterOffset), which probably subtracts the offset, then writes the call into Call and gives it focus so typing can continue. It should not be a lambda in the main window because the transverter logic and the entry field belong to the log form.

In buildCluster I'll connect both cluster_->packetSpots.spotChosen and cluster_->bandMap.spotChosen to that one slot. That way both windows behave the same, and a later change to the tuning happens in one place. For the test to reach the signals, T_Ostrelog needs a clusterControl() accessor next to logForm().

The test opens a contest, calls firstShow, sets the transverter offset to 100, and emits spotChosen from each source. After each emit it checks that Call holds the spot's call and that station()->frequency() equals the spot less 100: 432110.5 for the first and 144200.0 for the second. Using a fractional value makes sure nothing rounds the frequency, and a second emit from the other source proves both connections exist and that a new spot replaces the earlier call. The file needs the Station and ClusterControl headers added. While I'm in there I'll also reflow the long list in the enabled-actions loop of the first test. That only changes formatting.